The fuzz harness for RDM reply checking keeps its own copy of the reply time limit, and it is set to the same value the application uses. If someone changes the application's limit, the harness quietly goes on testing the old boundary. Its inputs that fall just before and just after the cutoff would then stop landing on the real boundary, and its "late reply accepted" check would compare against the wrong number. The harness should always use the same reply time limit as the application, taken from one shared definition.

The harness declares kReplyTimeoutMs as 1000 in its own anonymous namespace. It uses this value in three places. ReplyTimeMs maps fuzz bytes at 0xF0 and above to times from eight below the limit upward, so replies land on both sides of it. RequireGenuineAcceptance asserts that an accepted reply was not late. The call to CheckRDMResponse passes it as the limit. The main form keeps its own ReplyTimeoutMs of 1000 beside several discovery and idle-frame timings. Nothing ties the two copies together, so the fuzzer only guards the boundary the application really uses by coincidence.

The main form is moving its line timings into a shared header, LineConstants.h, under an RDMLine namespace. I will include that header here, delete the local constant, and refer to RDMLine::ReplyTimeoutMs in all three places. I could instead leave the local copy and add a static_assert that it equals the shared value. That would still mean a second literal to keep in step, so pointing straight at the shared name is simpler. The harness only needs the reply limit. The discovery window and idle-frame values the main form also reads from RDMLine are of no use here.

I need to check that the shared constant keeps an unsigned 32-bit type. ReplyTimeMs does arithmetic on it, and the harness compares it with ResponseTimeMs, so a change to int would bring signed/unsigned mismatches. The fuzzer's build must also see the header on its include path. A good check is a fuzz run that still finds inputs rejected just past the limit and inputs accepted just under it. That shows the byte mapping still brackets the boundary that CheckRDMResponse applies.